The interval log and the monitor timers both think they own the log timer. The interval log starts its own timer, while the monitor timers also keep Timer3 wired to a log entry and track its on/off state across suspend and resume. That means two timers can write log entries and two places decide whether logging is on. I want one Timer3, switched only by the "Log File" box through the interval log. The monitor timers should just hold it and honour it at start-up. Suspend and resume must still leave the log in the state the user set.

Right now `MonitorTimers::setHandlers` wires `m_timer3` to run `m_handlers.logEntry`. `startUp` takes a log interval and a `logFile` flag and switches Timer3 on from that flag. `suspend` remembers Timer3 in `m_timer3WasEnabled` and turns it off, and `resume` gives it its old state back. `setLogFile` tries to track the box while suspended, so that resume keeps whatever the user chose. Separately, `IntervalLog` gets a `TimerFactory`, calls `createTimer()` to make its own timer, sets that timer's interval from `LogOptions`, and ticks `WriteStandardLogentry`. Its `setLogging` enables that private timer with `on && !m_suspended`.

So the same job is done twice. There are two timers that can both produce entries, and two flags that both claim to be "the log is on": `m_options.intervalLogOn` and `m_timer3WasEnabled`. The suspend bookkeeping in `setLogFile` exists only to keep those two in step. The fix is to make `IntervalLog` take `Timer&`, the window's Timer3, instead of creating a timer. It sets the interval from `Settings::logInterval` and installs its own tick handler. `MonitorTimers` stops touching Timer3's handler and its enabled state in `setHandlers`, `suspend` and `resume`. I am dropping `setLogFile`, `m_timer3WasEnabled`, and the last two parameters of `startUp`. I considered the other direction, where `MonitorTimers` stays in charge and `IntervalLog` calls `setLogFile`. I rejected it because `IntervalLog` already has its own suspended flag and its own rule for when the timer runs. Keeping both layers would keep the duplication.

Start-up order matters. `startUp` still runs one log tick when Timer3 is enabled, so the interval log has to have set up Timer3 before `startUp` is called. I will say that in the header comment. On resume, `MonitorTimers` no longer brings Timer3 back itself. The callback it runs, renamed from `restoreTray` to `restore`, is where the caller brings back both the tray icons and the interval log. The caller probably needs to call into `IntervalLog` there, and I still need to check that wiring. `Handlers::logEntry` stays, now described as one interval-log entry rather than Timer3's handler.

The constructor call sites of `IntervalLog` have to change to pass Settings and Timer3. `IntervalLogNames` is now built from settings on demand. The form code that used to call `setLogFile` needs a look, since it will have to go through `IntervalLog::setLogging`.

For tests, the fixture gives Timer3 its own recording tick, "log", because `MonitorTimers` no longer sets one. The start-up test configures Timer3 directly (interval and enabled) and still expects poll, swap and log in that order, with polling active afterwards. The suspend test checks that nothing fires while suspended. After resume it expects the restore callback, then one poll, then one swap, and Timer2 enabled again. A second suspend and resume with Timer2 switched off must leave it off, which covers show mode. The test about the log box while suspended belongs with `IntervalLog` now.